Migrating aux codes and sending global settings both write to the pedal, but the editor does not treat them as writes the way its other write paths probably do. They should count as writes in progress, so an interrupted or overlapping action cannot leave the pedal half-updated.

Today `migrate_aux_codes` and `send_globals` each open an `Exchange` and then hand the record to `ops::migrate_aux_codes` or `ops::send_globals`, which change the pedal's stored globals. Neither marks itself as a write. `send_globals` only deactivates `quit_button` by hand around the send. The editor probably has a `WriteGuard` that other pedal-writing paths already hold, and I still need to check what it enforces, for example blocking close or refusing a second write. These two paths skip that protection.

I want to construct a `WriteGuard` on `*this` right after the `Exchange` in both functions. It then spans the whole operation and releases on every return path. In `send_globals` the `memcpy` into `globals` stays before the guard, so the editor's copy is still updated even if sending fails. The manual `quit_button` handling stays as it is. A test should check that the editor reports a write in progress during both operations and not after either one returns.